The command-line tool has two quiet failures. If a ROM is given with --save but ends up without save memory, nothing tells the user. This happens when every save bank is already taken or the ROM is a full-size one. The user should always get a warning, even with --quiet, that names the ROM and the reason. Also, the menu can only list a fixed number of ROMs. Going past that limit should be refused before anything is written, with an error that names the command-line argument that went too far.

Today, in the loop over ROM arguments, the branch for a new ROM proposes a name, asks saveBoxAllowed, and calls addRom. It only reacts when addRom refuses. If --save was given and the row still comes out without the save flag, no one hears about it. Nothing here checks the menu row count either, so an overlong list probably fails later with a message about the layout or a box. That message means nothing to someone who only typed paths. The test pins this down by requiring that the refusal text not contain "box".

For the save case, I compare the new row's SaveFlag column against kSaveFlagYes after addRom succeeds, rather than predicting the outcome beforehand. To say why the flag is missing, I capture before the call whether nextSaveBank has reached kNoSaveBankLeft. If it has, all kSaveBanks banks are taken. Otherwise the cause must be a kMaxRomBlocks-sized ROM. The warning bypasses cli.quiet because the user asked for the save memory by name. For the row limit, I refuse with kExitRefused and a message built from kMaxMenuRows through a small tooManyRoms helper. I check at or above the limit before adding a single ROM. I also check above the limit after either branch, because the other branch can probably add more than one row at once.

A test should run the same one-block ROM with --save one more time than kSaveBanks under --quiet. It should expect a zero exit status and exactly one line warning that all 16 save banks are taken. It should also run kMaxMenuRows + 1 copies as a dry run and expect exit status 1 with the "at most 255 ROMs" text. Finally, with one copy fewer, it should succeed.